The program has no entry point that starts it from its command line. Nothing today loads the program-wide values and the data-file table, applies the regional separators, reads Month#, Entity# and Year, refuses bad values with the usage message, runs the user check, or opens the register window. There is also no orderly way to end the process. Startup and shutdown need to work end to end.

The header already has JoinArguments and UsageMessage, so the command line can be flattened and the usage text built. What is missing is the decision about when start-up must stop, the regional separators step, the entry itself and the end. I am declaring StartUpParametersRefused as a pure predicate over a "passed" flag and the three int16 values. It refuses on no Month# word, Entity# or Year of 0, or a month outside 1 to 12, so it can be tested without windows. Tests should pin month 0 and 13 refused, 1 and 12 accepted, and entity or year 0 refused.

Main takes the joined command line and the program name, not argc and argv. Each of its steps gets its error handled through the Abort, Retry and Ignore box. Rather than writing a handler per step, I am reusing the step runner with AlertBoxBas's new ErrorNumberAsk. The ledger tests move the demo-statement reading and the module resets into shared helpers, probably so a start-up test can reuse them. EndProgram is noreturn: it closes help and files, then ends the process.